`quillo link add` accepts a target cell that lies inside a merged range, such as Data!B13 in a book where A13:C13 is merged. The formula it writes there ends up hidden under the merge. The command should reject such cells the same way it already rejects the link store sheet: exit code 2, a message naming the merged area, and the book left unchanged.

Today `run_link_add` resolves the target cell and only returns 2 when that resolution fails. A cell inside a merge passes that check, so the formula is written into a covered cell and disappears behind the merge's top-left. To stop this, I check right after resolving the cell. I look up the merged areas of the cell's worksheet and test whether the cell's row and column fall inside one of them. If they do, the command prints "lies in the merged cells" followed by the area in A1 form and a hint to choose a cell outside merged cells, then returns 2 before anything is written. I reject the cell instead of redirecting to the merge's anchor, because quietly moving the formula would surprise the user.

The existing test for the link store grows to cover this case. It adds at Data!B13, which is inside the book's A13:C13 merge and not its top-left cell. It expects exit code 2 and the message text, and it still compares the book bytes against the copy taken after the first add, so a rejected add leaves the file untouched.